Today quorvane can cut a song once or take a single clip from it, but it cannot break a whole song into consecutive pieces. Users want `quorvane split SONG|FOLDER` with `--every S` or `--bars N` to write numbered pieces that cover each song, optionally into `--dest`, with folders handled several songs at once.

The commands header declares runCut, runCutAll and runClip, each taking its targets, seconds or a plan, out and err streams, an optional CutHook and a json flag. Nothing declares a command that repeats a clip across a whole song. I am adding runSplit alongside them. It takes a target that is either a song or a folder, a SplitPlan from the core, the same streams and hook, a jobs count, and json last. The default of 1 keeps a plain call serial. I am documenting 0 as meaning as many jobs as there are cores, because main's --jobs range starts at 1 and probably maps an unset value to 0. Each piece written is printed, and a folder's output stays in list order even when songs run in parallel.

The actual splitting belongs in the core's splitSong. Keeping runSplit thin, the way runClip is, lets the per-song work reuse the clip JSON object. Main also has to register the subcommand, treat --every and --bars as mutually exclusive with one of them required, and extend the preview, soundfont and destination checks to it. Tests should pin down three things. Pieces must cover a song without gap or overlap and be numbered from 001. Folder output must keep list order for any jobs value. A failing song must be reported without stopping the others.